The JSON test sources do not follow one layout. Some expectation lines run past the project's line-length limit. Case labels sometimes put the statement on the same line and sometimes on the next. Long record and tagged-union declarations wrap their arguments by hand in different ways. Includes are ordered inconsistently, for example "flavours.hpp" comes after the platform headers. Please bring these tests into line with the project's automatic formatter so they pass a format check unchanged. The aim is consistency and a clean formatting gate, with no change to what any test asserts.

In this file several assertions exceed the column limit. The EXPECT_EQ on json::to_text(std::move(w).end()) keeps its first argument on the opening line, followed by two long raw-string pieces. The JsonTextWriter expectation puts its raw strings right after w.text(). The opt_string call with the long literal chains .value() past the limit. None of this is wrong behaviour, but a formatter run would rewrite these lines. That means a format check fails until the source matches what the formatter produces.

I'll let the formatter decide the layout instead of reflowing by hand. The long call breaks after the opening parenthesis and each argument gets its own line. The second case aligns the raw-string pieces under the first argument. The chained .value() moves to its own continuation line. The same pass touches the sibling test files in the same way. It splits single-line case labels, rewraps the json::record and json::tagged declarations, and sorts "flavours.hpp" first among the quoted includes. I need to watch for content changes. Adjacent raw-string pieces must stay split at exactly the same point so their concatenation is byte-identical. The .value() call must still apply to the same expression. The literals inside the random-value generator's pieces array must keep their order. Moving an include should be harmless if each header pulls in what it needs, but the build will tell.

No new test is needed. The existing assertions are the check: every test should still compile and pass with the same expected strings. A formatting check over these files should then report nothing to change.